When a text string is converted for output and the result is single-byte PDFDocEncoding that happens to begin with the bytes 0xFE 0xFF, a PDF reader takes it for UTF-16BE and shows garbage. Such strings must come out as proper UTF-16BE instead, so that the text reads back exactly as written.

At present pdc_convert_pdftextstring sets fmt to pdc_utf16be and hands everything to pdc_convert_textstring, passing pdfdoc as well. It returns whatever that produces. When the text fits PDFDocEncoding, the result is bytes. Nothing checks whether those bytes open with 0xFE 0xFF, which is the UTF-16BE byte order mark. So a string whose first two characters map to those byte values turns into an ambiguous string. I can't reject such text, so I'll detect the case after the call. The check applies only when the conversion succeeded, fmt came back as something other than pdc_utf16be, the output has at least two bytes, and b[0] and b[1] are 0xFE and 0xFF.

In that case I free the first result and convert again. The buffer goes through pdc_release_temp if PDC_CONV_TMPALLOC is set and through pdc_release otherwise, so I must match the allocator. The second conversion forces pdc_utf16be, passes null for pdfdoc, and clears PDC_CONV_TRYBYTES so it can't fall back to bytes. A test should feed in text beginning with the two characters that encode as 0xFE 0xFF and check that the output is real UTF-16BE. Ordinary text should still come out as PDFDocEncoding, and a one-byte string should pass through unchanged.